When a value or condition passed to the database facade holds a lone UTF-16 surrogate, the text reaching SQLite is not what the caller meant. SQLite's UTF-16 conversion swallows the quote that follows the surrogate, so the closing quote of a value vanishes and the rest of the input is read as statement text. Such a value should be stored and matched as ordinary text, with the lone surrogate turned into U+FFFD. This must hold for insert, update, delete, query, transactions and file import, so that stored data stays predictable.

Today every statement the facade builds goes to CppSQLite3DB::prepareStatement, which hands the OLECHAR string straight to sqlite3_prepare16. The file name in open goes to sqlite3_open16 the same way. No step checks the text for well-formed UTF-16 before SQLite sees it, so whatever the caller put in a value or a condition arrives unchanged.

The cause is how SQLite reads an unpaired surrogate in UTF-16 input. A high surrogate at 0xD83D, or a stray one at 0xD800, makes the reader pair it with the next code unit. When that next unit is the quote that closes a value, the quote is consumed into a broken character and the literal stays open. What follows in the input, such as a sub-select or an "OR 1=1 --" tail, is then parsed as part of the statement. A lone low surrogate seems to cause the same loss in the condition path. So a value can come out changed, and a condition can match rows it was never meant to reach.

I want to fix this once, where the text enters SQLite, not in each caller. A small Utf16Text wrapper builds a copy of the string with every unpaired surrogate replaced by U+FFFD, and prepareStatement and open pass that copy to SQLite. Escaping in each facade method would mean changes to insert, update, delete, query and import, and any path I missed would keep the fault. Moving every call to bound parameters is the cleaner model, but it is a much larger rewrite of how the facade builds its SQL. Rejecting such input with an error is also possible, but replacing with U+FFFD keeps these calls succeeding and stores something readable. That matches the usual rule for bad UTF-16.

The edge cases need care. A high surrogate at the very end of the string has no next unit and must still become U+FFFD. A lone low surrogate, and a high surrogate followed by anything that is not a low one, are both replaced. A proper surrogate pair must pass through untouched, or real emoji would be damaged. The fix also has a useful side effect: a condition written with a lone surrogate becomes the same U+FFFD text as the stored values, so it finds them. File import reads UTF-16LE with a byte-order mark. I still need to confirm that its rows also reach prepareStatement and are not sent through some other call.

In the record tests I add one table-driven test that resets table V in the data folder before each case. The reset is CreateDbFile, a full delete, and then inserting rows 1 and 2. Each case runs one path and I read the rows back with a separate reader. The cases cover an insert with a surrogate in the middle, one that ends in a surrogate, and the sub-query payload, which must be stored as plain text. They also cover an update of a value and an update whose condition tries to match every row. A delete with that condition, a query with it that must come back empty, an insert inside BeginTransation and CommitTransation, and an import from a file written byte by byte complete the set. That case needs fstream, and the per-case callables need functional.

A final check inserts row 4 with a surrogate. A query by val with a different lone surrogate must then return ids 3 and 4, which shows that matching and storing agree on U+FFFD.